When the option numbers in the options table have gaps, the options dialog goes wrong. A new or duplicated option gets its number from the store, but the dialog does not reliably make that option current. It can show the wrong option's values, and OK can report or store a different number. After Nuova or Duplica, the option on screen and the number kept must be the ones the store actually assigned, gaps or not.

My guess is that the dialog treats a grid row position as an option's ID, or the reverse. That holds only while IDs run 1, 2, 3… with no holes. Once a number is missing, selecting "the new row" after cmdNuova_Click or cmdDuplica_Click probably lands on some other option. The values grid then fills from the wrong OpID, and lblID or the slot gets the wrong number. The fix should always look options up by their stored ID: find the row whose ID is the one the store returned, instead of computing a row index. Any use of the row index elsewhere in the dialog still needs a check for the same assumption.

For the test I want a fixture whose numbers have holes, with option 7 ("Misura") holding two values. Opening on 7, Nuova should make 8 current with an empty values grid. Duplicating 7 should make 9 current, still show "Misura", show two values, and leave dettagliop with two rows each for OpID 7 and 9. Choosing 8 and pressing OK must report 8 and raise no unexpected prompts. A menu-level test should also check that after a gap at 40, the new option 41 lands in the slot.